In the transfers window, the "Por Posicion" articles grid and the detail grid shrink their columns in proportion whenever the widths add up to more than the grid shows. Columns should instead keep their designed widths, set as so many blanks of the window's font, so their contents stay readable, even when that means scrolling sideways.

Today `AjustarColumnas` takes the grid width minus 360 as the available room and sums the column widths. If the total is larger, it scales every column by available over total. `ArmarGrillaArticulos` calls it after `Armar`, and `CargarTransferencia` calls it after setting each detail column to the text width of its blanks. That squeezes the designed widths, probably truncating codes and descriptions. Tuning the 360 margin or softening the scaling would still leave columns narrower than designed. So I am removing the helper entirely: its declaration and comment in the class, the two calls, and the `<algorithm>` include that only it used.

The test `CaptionsAndGridColumnsFitAtTheDesignSize` has a block that asserts exactly the behaviour being dropped. It expects the articles grid to have no horizontal scroll range and the detail columns to total at most `Width() - 300`. That block has to go. The caption checks and the origin grid's vertical scroll bar check stay. A useful follow-up test would pin each detail column's width to the text width of its configured blanks, with zero-blank columns staying hidden at 0.